The folder list shows occupied size, but that figure overstates what deleting a folder actually gives back when its files have hard links elsewhere. Those files stay allocated after the delete, so a user hunting for space can pick the wrong folder. I want a new column, headed 解放可能, that shows for each folder how much deleting it would free as far as hard links are concerned. It should be sortable with the largest first, like the change column. A file whose other links can't be accounted for should count as not freed.

Today this header declares 19 column ids, ending with kColChange at 18, and 25 sort keys. Key 24 is kSortByChange. SortKeyOfColumn maps column ids 0 to 17 to themselves and the change column to 24, and returns -1 for anything else. Occupied size is one of several sizes per folder, and it includes files the folder counts even when they also have links outside it. Deleting the folder does not free those files.

I plan to add kColFrees as column 19 and kSortByFrees as sort key 25, which raises kSortKeyCount to 26. SortKeyOfColumn gets one more case, and its comment has to name the new column. I'll declare RowFrees(folderRow, tree) beside RowChange. It returns the row's occupied size less what the hard link table says that folder holds of files linked outside it. I take the outside-linked figure from the table and don't rescan, because the table already knows holders and counters. It needs a link count per file for this. A file whose count is unknown, or higher than the links the table knows about, has to count as linked outside, so the figure errs low and never promises more than the delete would free. The subtraction must saturate at zero, and a saturated occupied size stays saturated. Extents shared with snapshots or copies are beyond this figure, and the header comment says so. The caller holds the tree's mutex.

Elsewhere, the fixed headers table gets 解放可能, and CellText fills the cell for folder rows only. The settings have to grow the column count, order and widths, and that still needs a look. The sorter has to handle key 25. The hard link tests should compare RowFrees for every folder against a walk of the real disk. That walk counts each inode once, in whole clusters, and only when all its links lie below the folder. The figures should be equal after each sequence of scans, rescans, removals and save/load. When a folder was deleted before it was read, RowFrees only has to be at most the disk figure, never more.